When a part is picked in the main window, the selection keeps only the model, price and warranty. A quote that is kept and later reopened therefore cannot find the part again in the catalogue, because it does not know which brand or platform list the model came from, or which picture belongs to it. Each chosen part should also record its brand, its platform where one applies (board and CPU), and its picture name, so that a saved quote can be matched back to the catalogue rows it was built from. The window tests should require this.

Today `MainWindow::chooseModel` calls `m_selection.set` with just the model, price and warranty bytes from the model labels. Everything else the window knows at that moment is lost: the current row of the brand list, the current platform, and the picture name it has just tried to show. For a quote book that stores chosen parts, model text alone is a weak key. The same model string can appear under two brands, and board and CPU lists depend on the platform. So the selection has to carry more.

I plan to give `PartChoice` a fourth member, a `PartIdentity` holding brand, platform and picture in that order, and pass it through `set`. In `chooseModel` I read it from the lists as they stand, not from the row data. The brand and platform lists still sit on the row whose load filled the model list, so their current text is exactly the origin of the model. The picture is the name the row gives, recorded whether or not the picture actually loads. The brand applies only when the category has a brand list and is not the CPU. The platform applies only to the board and the CPU. I could have had each loader stamp the identity into its rows, but the window already holds this state and the loaders would all need changing for no gain.

There are edge cases to respect. In `pictureClearedWhenNotServed` the picture is not served, yet the identity still carries `pictureName`: a missing image is a display problem, not a different part. That test's expectation has an empty brand, probably because no brand row stands in its setup. In `bytesThatAreNotGbkPassUnchanged` the picture name is the raw six bytes `"\xfe\x20.png"`. These must pass through untouched, just as the model bytes do, and must not be re-encoded. An empty brand or platform is a normal value, not an error, so comparisons have to treat a default-constructed field as equal to `{}`.

Other pieces have to change with this. `PartChoice` needs equality over the new member, or `QCOMPARE` will not notice a wrong identity. The `set` signature changes, and so does any other caller of it, which still needs a look. Anything that serialises a selection into a quote will have to write the identity as well. The quotes settings now gain a counter code and a validity period, which is part of the same quote-book work, but nothing in that touches selection.

For the tests, every existing comparison of a selection has to name the full identity. In `brandThenModel` that is the demo brand and the row's picture. In `demoModelRows` it is the brand and column 3 of the model row. For the board and CPU, I add a check to `platformChoiceResetsBoardAndCpu`. It walks the board brands from the last row down until `loadBoards` returns something, picks that brand, waits for the list to be enabled again, and picks the first board. The board must carry brand, platform and picture. Then it picks row 1 of the CPU list, whose identity must have the platform and picture but no brand.

These tests pin down three things: which categories get a brand, which get a platform, and that the picture name is recorded as given.